Converting a large scan to a grid is slow because the scan is read again by each stage, with every stage re-reading the file the one before it just wrote. The scan should be read once, and each stage should take over its predecessor's points directly. The results must stay exactly as they are today, matching what each stage's file would read back. Esc must keep working throughout: during the one read and during a stage's own long work. A stopped run should write nothing and say "Stopped: Convert. Nothing was written."

Today a large scan is read anew by each stage, and each read moves the step's bar with the bytes read. The existing Esc test depends on that. It waits until the undercut stage has put its search radius into `txtSearchRadius` and the step bar has then moved a third time, which is the undercut stage's own read of its points. Then it checks that `txtNoUCPts` stayed empty because the stage never had its points. Once the file is read a single time and the points go from stage to stage in memory, that later read is gone. The test's trigger would then never fire, so the test has to change along with the chain.

The hand-over must not change any output. A stage's file holds its coordinates in text with limited digits, so the next stage today sees rounded values, not the doubles the previous stage computed. The points passed on therefore have to be the ones the written text reads back as, bit for bit. Handing over the raw doubles would look simpler, but it would quietly shift grids. A value whose 15 digits round past the range of doubles has to be refused with a clear message rather than read as garbage.

With only one read left, the long waits are inside the stages. The undercut stage works on a large scan for seconds and moves its own bar, `pbarUCPtsPrcd`. Esc has to take effect there too, and probably needs a check in that stage's loop. I'll write the test as two cases under `SCOPED_TRACE`. The first presses Esc when the step bar moves during the read. The second presses it when the undercut bar moves.

Each case chooses `scan.txt` afresh and clears `txtNoUCPts` beforehand. In both cases no file other than `scan.txt` may exist afterwards, the status line must read "Stopped: Convert. Nothing was written.", and the step bar must be hidden. The undercut count tells the cases apart. It stays empty when the read is stopped, and it shows "62500", the 250 by 250 scan's points taken up, when the stage itself is stopped. Separate tests elsewhere should pin down that the handed-on points equal a read of the written text and that spoiling a stage's file mid-run changes nothing downstream.